The copy-to-clipboard text for the SVI load result dialog is built by a hand-written loop that walks every grid row, header cell and column. Other result dialogs need the same tab-separated row dump. The rows should come from one shared routine, so every dialog copies rows the same way.

Right now CCmdGeotextResultSviLoadDlg::GetCopyText takes Grid() and starts from a fixed Japanese header line. It then loops rows 1 through GetMaxRows(). For each row it appends the header cell from GridGetText(grid, CSpreadGrid::HEADER, row), then columns 1 through COLUMN_COUNT, each after a tab, and ends the row with a newline. That body is generic. Only the title line and the column count belong to this dialog, so I want to call a shared RowsText(columnCount) helper on the base and append its output to the title string.

The helper has to keep the exact behaviour. That means the same inclusive bounds, the header cell first, a tab before every data cell, and a trailing newline on each row, including the last one. An empty grid should give just the title line. I'll check that the base class provides RowsText with these semantics. I'll also look for other dialogs that still copy the loop. A test should compare the copied text for a small filled grid, and for an empty one, against the old output.